The model view has no way to show annotations such as a diagram with value labels over the drawn model. Users want these drawn as part of the scene whenever the model is redrawn, so they stay in step with the elements. Saving a picture at a higher magnification must keep them readable: today the node and element tags are already scaled with the picture, and any value labels on a diagram should grow by the same factor. Otherwise they come out tiny in a large export, and the on-screen view must look the same after the export as before.

Right now vtkdraw owns a SceneInspection through a unique_ptr made in the constructor, and drawModel redraws the three-, four- and eight-node elements before optionally switching a fresh 3-D model to the isometric view. In capture, the inspection overlay's strokes are scaled through a MagnifiedStrokes helper, then a vtkWindowToImageFilter grabs the window with SetScale(magnification). The filter enlarges the image, but text actors keep their point size, so labels shrink relative to the picture. That is why tags are handled specially, and any new labelled annotation has the same problem.

I'll keep annotation state in a separate SceneAnnotations object, owned the same way as m_inspection and created in the initializer list, and add a drawAnnotations step at the end of the element drawing in drawModel so annotations sit over the elements and are rebuilt on every redraw. In capture, diagramLabels may be null, and its mapper may not be a vtkLabeledDataMapper, so I'll reach the label text property only through SafeDownCast and skip everything if either is missing. I'll store the current font size, multiply it by magnification before the grab, and restore it right after Update, so the interactive view is untouched. Changing the text property directly is simpler than building another wrapper like MagnifiedStrokes for a single font size.

The header needs the new member, and SceneAnnotations with its drawing code lives elsewhere; its destructor must be visible where vtkdraw's destructor is defined because of the unique_ptr. The early return paths in capture after the grab all come after the restore, so they cannot skip it. A test should capture at magnification greater than one with a diagram present and confirm the label font size is the same afterwards, and also capture with no diagram without crashing.